When a report is printed without a window and the database raises an error, the caller gets the raw database message. The error window shows the same error translated into the user's words. Headless printing should return that same translated text, and fall back to the raw message only when the database cannot translate it. This way both paths tell the user the same thing.

The error window's source file holds a local helper, mensagemErro. It opens a query on Data_Base, calls norda.pkg_erro.mensagem_erro(:1) from dual, and swaps the CR-LF line endings of the result for '\n'. Translate uses it only when the exception is a db::DatabaseError, and passes other errors through pathsOnTheirOwnLines. Because the helper sits in an anonymous namespace, the windowless print path in ExecutaSemJanela cannot reach it. That path catches std::exception and returns e.what() as is. I'm moving the translation into its own unit under module/errors, mensagemerro.h, exposed as MensagemErro. The error window then includes that header instead of platform/db/query.h, and the behaviour of Translate stays the same.

The print path gets a dedicated db::DatabaseError catch ahead of the generic one. It calls MensagemErro on the raw text and trims the trailing newline, since a returned message has no use for one. The translation itself queries the database, so a broken connection can throw again. I wrap the call so that any std::exception falls back to the raw text. A test should pin down three things: a database error yields the translated, trimmed text; a failing translation yields the raw message; and the error window's output does not change.